When the disk fills up while a captured signature is saved as an image, the save can leave an empty or truncated file at the target path instead of nothing. Whatever picks that file up next, such as the signature upload, may then act on a broken image. Saving a signature image should be all or nothing: either the complete image is at the path, readable the way signature files normally are, or the call reports failure and no file appears at all. This must hold for a full disk and for any other write error.

Today `writeSignatureImage` decodes the strokes and renders the PCX, then hands the bytes to a `QSaveFile`. It checks that `write` returned the full size and calls `commit`. `QSaveFile` buffers, so the size check passes even when the disk is full, and the real error only appears at commit. I do not fully control what `QSaveFile` does with its temporary file there, or which open path it uses, and a full disk can leave an empty file behind. I want every step under my own control instead of trusting that.

So I create a temporary file next to the target with `mkostemp`, which puts it on the same filesystem so that `rename` is atomic. I pass `O_CLOEXEC` so a spawned child does not inherit the descriptor. I write in a loop that copes with short writes and retries on `EINTR`, and I treat a write that returns zero as failure. Then I `fsync` so a full disk is caught before the rename rather than after, and I check `close` too, since some filesystems report errors only there. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to keep the image readable by the rest of the pipeline. On any failure I unlink the temporary file and return false. The rename happens only if every earlier step succeeded.

A test should point the output at a tiny filesystem, probably a small mount, that is too full to hold the image. It should check that the call returns false and that neither the target nor any leftover temporary file remains. A normal save should still produce the complete file with its usual permissions.